`check` currently treats two things as faults: names with Cyrillic letters that look Latin, and group files saved as UTF-8. It prints them as problems and fails the run. Its wording, "поиск в окне его не найдёт", is now false, because the search finds a name whatever alphabet it is typed in. UTF-8 files are also read correctly. As a result, the shipped sample and any folder a user types in Cyrillic fail their own check. These two findings should still be printed, but marked as information only. They should not change the exit status, and the JSON output should say which findings are notes.

Today the checker reports every finding through the same `add` lambda. The look-alike message ends with a claim that the window's search will never find the name, and the utf8 message says the classic window will show the file garbled. The CLI test expectations follow that wording. `CheckText` and `CheckJson` expect the «СП5-3» line in the "плохие" folder as an ordinary finding, and the JSON objects have only file, line, code and message. The CLI probably treats any finding as a failed check. That is why the shipped sample, which has look-alike rows on purpose, cannot pass `check`.

The cause is that the search changed underneath these messages. It now folds in both directions, so "к50" finds both K50-6 and К50-10, and "k50-1" finds the Cyrillic spelling. A Cyrillic look-alike therefore no longer breaks anything. Likewise, UTF-8 is read as well as Windows-1251. Both findings still describe something a user may want to know, because the file is written unlike the classic ones, but neither describes a misreading. So I keep them and stop counting them as errors.

I could drop the two codes altogether, or add a separate switch for them. Both would lose information and make scripts change how they call the tool. Instead I add a `Note` flag to `Finding`, set only for `lookalike` and `utf8`, and keep the code names as they are. I also prefix the message with "для сведения: " so a person reading plain text sees the difference without a new column. The JSON output gains a `"note"` field on every object, true or false, so consumers never have to infer it from the code. The exit status must then count only findings whose `Note` is false. That logic lives in the CLI command, and I still need to look at where it decides between 0 and 1.

For edge cases, a folder whose only findings are notes must exit 0 and still print them. A folder with both notes and real faults must exit 1 and print both, in the same order as before. The utf8 note keeps its existing line, the decoder's deciding line; for a file whose first line is already Cyrillic in UTF-8, that should be line 1. The header comment describing the codes and the comment on `LookalikeLetters` need rewording so they no longer promise a failing search.

For the CLI tests, I add a folder "свои" to the fixture: the usual groups, but with a resistor row named «МЛТ-0,25» typed in Cyrillic, and a semiconductors file written in UTF-8 with a Cyrillic header. A new case, `CheckNotesOnly`, expects exit 0 and exactly two lines. The first is the lookalike note for «МЛТ-0,25» at line 3, listing the letters МТ. The second is the utf8 note at line 1. `CheckText` and `CheckJson` get the new look-alike wording, and every JSON object gets a `"note"` value, true only for the lookalike entry. The exit status of 1 stays, since real faults remain.

Finally, the installed-binary test should run `check` against the installed sample. It should assert a 0 status and that ": lookalike: для сведения: " appears in the output. That pins down the user-facing promise that the shipped data passes its own check. The checker's unit tests should separately assert that `Note` is true exactly for these two codes.